Two display and dialog problems need fixing. When more than one modeless or semi-modal dialog is shown, only one of them gets proper keyboard handling: Tab, arrows and Enter work in that dialog alone. A modal box may also leave the others enabled. On a 256-colour palette display, drawn colours are matched only against the system's default palette, so they come out wrong. Every shown dialog should behave as a dialog and be locked under a modal box, and drawing on a palette display should use the program's own colours.

Today `DialogState` keeps one `modeless` HWND. Each modeless or semi-modal dialog shown overwrites it. The loop calls `IsDialogMessageA` only for that window, so earlier dialogs lose dialog navigation. `ModalLock` disables only that one dialog, and the box owner is chosen from it too. I want to turn it into a vector of shown dialogs in show order, latest last, and add `LatestModeless()` for the callers that need one owner: `BoxOwner` and `CurrentDialogWindow`. The loop should route each message to the shown dialog that is, or contains, `msg.hwnd`, searching newest first. Calling `IsDialogMessageA` on every dialog, or only the latest, would steal or drop keys. For the lock, going over every shown top-level dialog in `loaded` is simpler than trusting the list. Hiding or destroying a dialog has to remove it from the vector, which I still need to check. Tests should cover Tab in an older dialog and a modal box disabling both dialogs.

For palettes, `DrawingState` already has `paletteDisplay` but holds no palette. I'm adding an `HPALETTE palette` selected into `dc`. It is built from the colour table plus a grey ramp up to `paletteSize`, realised again on palette messages, and released before the DC goes away.